The test input helpers can click, type and scroll in windows, but they cannot reach popup menus or tooltips. A test cannot press a key inside an open popup and see which item it highlights, read the command id under the highlight, close stray popups when it is done, or ask what tooltip appears when the pointer rests at a client point. The owner-drawn menu work needs exactly these things to check mnemonics, sub-menu navigation and tips. What is wanted is a small set of helpers that drive and inspect the innermost open popup and read the tooltip text at a point.

Today the helpers in this file deliver mouse, wheel and key events to a window's widget, found through wnd::WidgetOf, and AfxTestKeyStroke sends a press and then a release. A popup menu is not an HWND, though. Qt opens it as a QMenu and reports it as QApplication::activePopupWidget(), so key events sent to the owning window never reach it. There is also nothing that sends a QHelpEvent, and tooltips only appear in answer to one.

For menu keys I send a QKeyEvent built with the existing QtKeyOf mapping straight to the active popup, after checking it with qobject_cast to QMenu. If no QMenu is open I return false, so the test can tell. A key such as Enter or a mnemonic can close the menu, so I only send the release if the same menu is still the active popup. To read the highlight I take activeAction(). An action with no highlight gives 0. An action that opens a sub-menu gives (UINT)-1, because it has no command. Otherwise I read the command id from the action's data(), which probably holds the id if the menu filling code stores it there. That needs checking in FillQtMenu. For tooltips I first hide any tip left from an earlier probe and run the loop in 10 ms steps, at most 50 times, until it is gone. Then I send a QEvent::ToolTip at the client point offset by wnd::ClientOrigin, and return QToolTip::text() only if a tip is visible. For cleanup I close popups one after another until none is left, with a guard of 16, then process events.

The declarations go in the test input header, which now needs CString. Tests should pin down a mnemonic choosing an item, arrow keys moving the active id, -1 on a sub-menu entry, an empty string where there is no tip, and no popup left open after cleanup.